Setup and uninstall handle shortcuts silently and sometimes wrongly. When the desktop or Start menu shortcut cannot be created, or an old one cannot be deleted, nobody learns of it, so a run can say it succeeded when it did not. Removal also misses shortcuts whose target path holds characters the ANSI code page cannot spell. For example, a user folder with a non-Latin name comes back with "?" in it and never matches the program. Shortcut creation and removal should report failure, and shortcut targets should be read correctly whatever the characters in the path.

Right now CreateShortcut and RemoveShortcutTo both return void. CreateShortcut quietly gives up if the shell folder cannot be found, if the ShellLink object cannot be made, or if the IPersistFile query fails. It also ignores the HRESULT from Save entirely. RemoveShortcutTo calls DeleteFileW on the matching shortcut and discards the result. Whatever calls these cannot tell a finished job from a failed one. The setup tests are growing to check a final message, and the uninstaller's companion-file removal is already moving to a bool result, so shortcuts should report the same way.

The target mismatch comes from ShortcutTarget using only IShellLinkW::GetPath. A link can store its path in ANSI form, where characters outside the code page turn into "?", so SameFile fails and the shortcut stays behind. The item ID list keeps the names in UTF-16. I'll ask for GetIDList first and turn it into a path with SHGetPathFromIDListEx, keeping the PIDL in UniqueCoTaskMemory so it gets freed. I only trust GetIDList when it returns S_OK, not just any success code. If that step fails, for example when there is no ID list or the PIDL does not name a file-system path, I fall back to the current GetPath call. Both paths trim the 32768-character buffer to wcslen. I'm keeping GetPath rather than dropping it, because some links probably only resolve that way.

For the return values, CreateShortcut returns false on any failed step, and success needs both the QueryInterface and Save to succeed. RemoveShortcutTo has a less obvious case. If FindFirstFileW finds no .lnk files, or the loop ends with no match, nothing needed removing, so that is success and I return true. Only a failed DeleteFileW on a matching shortcut counts as failure. An empty or missing folder therefore isn't an error. It still returns after the first match, as it does today. Every caller of both functions needs a look so the bools feed into the final status instead of being dropped.

Tests should confirm that ShortcutTarget gives back Program() for the links setup creates; the setup test already compares ShortcutTarget(link) against Program() for the desktop and programs folders. A useful addition would be a link to a path with characters outside the code page, checking the exact target comes back and that uninstall removes it. RemoveShortcutTo should return true for a folder with no matching links. CreateShortcut should return false when it cannot save, for instance into a folder that cannot be written.